Several source files have drifted from the project's formatter style. Some lines run past the configured column limit, and some are split over two lines even though they would fit on one. Continuation indentation is also inconsistent between files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Format checks should then pass, and later diffs will show only real edits, not whitespace churn.

In this file, the count_tokens proxy builds its upstream `http::ClientRequest` inside `client.request(...)` with the arguments aligned under the opening parenthesis, and one continuation line is long. The `stream_refusal` definition is split across two lines although the whole signature fits on one. In `forwarding_key`, the bearer-prefix check and its `return` sit on one long line that is probably over the limit. None of this is a logic problem. The statements only need re-wrapping: break the `client.request(` call after the parenthesis and indent the request arguments, join the `stream_refusal` signature, and move the `return` onto its own line under the `if`. The conditions, the `value.substr(7)` slice, the header names and the timeout arguments all stay exactly as they are.

I want to run the formatter over the tree rather than hand-edit individual spots. Hand edits would fix only the lines I happen to notice, and the next formatter run would reflow them again. So the same kind of reflow also lands in the session and login handling, the entry-cache reload notifier, the permission client and the HTTP client tests. That includes re-aligning a misaligned continuation in `PermissionClient::sign_in` and adjusting the alignment of a wrapped conditional with non-ASCII string literals. Since nothing semantic changes, there is no new test to write. The existing test suite should pass untouched. The one useful check is that a formatter dry run over these files reports no differences afterward.